The updater downloads and unpacks the update archive with no size limit. A very large download, or a small archive that expands hugely, can fill the disk before anything fails. The configured update size limit should bound both the downloaded file and the total unpacked size.

Today the download in `Run` turns off the total timeout and relies only on the low-speed guard, so nothing stops a huge body. `maxBodyBytes` only covers bodies kept in memory. Once the HTTP layer applies that limit to file downloads too, and to an announced length, the updater only has to set `options.maxBodyBytes` from `config_.maxUpdateBytes`. I use that same setting as the cap for unpacking.

`unpackUpdate` gets the cap as a parameter. It sums the declared entry sizes before writing anything and refuses entries whose size is unknown. The comparison is done as `stat.size > maxTotalBytes - declared`, so the sum cannot overflow. `extractFile` then spends the declared total as a budget, which catches entries that inflate past what the directory says. Tests should pin three things: an archive over the cap ends as `DownloadFailed`, an over-cap zip leaves only the archive on disk, and a total exactly at or within the cap is accepted.